The raw TCP print job that sends bytes to a printer's port is fire-and-forget. It takes its bytes when it is created, never tells the caller whether the job went through or why it failed, and always waits the same fixed time before closing. The Ethernet and Wi-Fi page needs to use this job for its network test print. It has to build the test page at the moment the connection is made, show the user an error when the socket fails, and learn when the job is over. Tests also need to shorten the close wait so they run quickly.

Today TcpRawPrint copies a QByteArray in its constructor, connects to kPort, writes those bytes once the socket reports ConnectedState, and starts a kCloseDelayMs timer before closing. When the socket drops to UnconnectedState, the job schedules itself and its socket for deletion. onSocketError only logs and aborts. Nothing outside can observe the result. The shared network page drops its own test-print helper and its private port and delay constants, so this class has to do that work now.

I am adding a second constructor that takes a callable returning the bytes. The callable runs on connect, so the page reflects the fields as they are then. If the socket never connects, it never runs. The existing QByteArray constructor delegates to it with a lambda that captures the data, and QByteArray's implicit sharing keeps that copy cheap. I am also adding two signals. failed carries socket_->errorString() and is emitted before abort(), while the error text is still current. finished is emitted on UnconnectedState. Emitting it after deleteLater() is fine because deletion is deferred to the event loop. After an error, abort probably drives the state to Unconnected, so callers will likely see failed followed by finished. I still need to confirm that for errors raised while the socket is already unconnected.

For the delay I considered a constructor parameter, but the page should not care about it, and only tests want a different value. So it becomes a process-wide value that starts at kCloseDelayMs and is read when each timer starts, with a static setter. Tests must put it back afterwards. Tests should check that the callable runs exactly once and only after connecting, that a listener receives exactly its bytes, that finished fires after the peer side closes, and that a refused connection emits failed with a non-empty message.